The scaling benchmark compares the GRM, the GPCM and the 3PL, but it never times a test that mixes right/wrong items with polytomous ones. We want a mixed case in the comparison so we can see what such a test costs in processor time and memory beside the 3PL.

The scaling section is going to generate a "mixed" response file: every other item is binary under the 3PL and the rest are GRM items. It will launch the child process with "mixed" as the model argument. Right now PolytomousChildMain passes argv[3] straight into RunWith as the "model" option. No estimator model is called "mixed", so that run would probably fail or be rejected. Today the child only ever gets real model names.

The smallest fix is to map "mixed" to "grm" before building the options. I expect the polytomous path with the GRM to handle two-category items alongside five-category ones, which is why I am not adding a separate mixed mode to the estimator. I still need to check how RunWith treats binary items under "grm" and whether the guessing those items were simulated with is estimated, since that decides what the timing actually measures. Every other model string must pass through unchanged. A test should confirm that the mixed child run finishes and reports, and that "grm", "gpcm" and "3pl" runs behave as before.